When a track is replayed over a time window, the viewer ignores the start of that window. The replay line always begins at the track's first fix and only stops at the boat's place at the end time. So a replay from a quarter past to three quarters past the hour still shows everything sailed before a quarter past. The replay should show only the window: it should start where the boat was at the start time, even when that falls between two fixes, and run to the marked place at the end time. A start of 0 should leave that end open.

In DrawTracks the Draw lambda walks every point of the track. For a replay it stops at the first point later than FReplayEnd. After the loop it asks the track for its position at FReplayEnd with GetPositionAt, turns that into a pixel, appends it to the line and keeps it as ReplayAt so the place can be marked. Nothing reads FReplayStart, so the line always starts at point 0. That is why the earlier part of the track shows up even though SetReplayTime takes a start.

The start needs the same treatment as the end, so I'll move the "position at time, then to pixel, or nothing" step into a small PlaceAt lambda and use it at both ends. When Replay is set and FReplayStart > 0, I seed the line with the interpolated start place and set Last to it. Then, in the loop, I skip every fix with P.Time <= FReplayStart. Using <= rather than < means a fix that falls exactly on the start time is not drawn twice. I could have clipped the polyline geometrically after building it, but the track already interpolates by time, and filtering on time keeps both ends consistent. If the start position can't be found or is off the chart, the line simply begins at the first fix inside the window. The end keeps its current behaviour: PlaceAt at FReplayEnd, appended and marked. The Line.size() < 2 check still covers a window so short that it holds no fixes, because the two interpolated places alone make a segment. The doc comment on SetReplayTime in INavViewer should say that the line runs from the place at Start to the marked place at End, and that 0 leaves an end open.

For a test I'll use a track of two fixes an hour apart along one latitude. I'll replay from a quarter to three quarters of the hour with the point and time intervals set to 0. The pixel at the midpoint should have the track colour. The pixel at the first fix, and one just past it but still before the window, should not.